Scripts cannot save an image of the current scene. We want a script command that writes the scene's drawing to a PNG or SVG file. It should take an optional front, side or top view and an optional title. That would let sample runs and tests produce viewable results. There is a second gap. When a script is run as a piece of a longer file, its error messages should give the line numbers of the longer file.

Today run_text always numbers the first line of its text as line 1, because line_number starts at 0 and is incremented before each line is handled. That works for whole files. When the text is an excerpt from a longer script, such as a built-in demo that feeds chunks through the runner, the "SCRIPT:LINE: what" failures point at the wrong place. I'll add a trailing first_line parameter that defaults to 1 and start the counter at first_line - 1. Existing callers like run_file keep their behaviour without edits.

For images I'll add a picture command and route it in command() next to export-obj. It takes FILE, an optional view, and an optional TITLE, checked with need(w, 2, 4, ...). The view defaults to front. The plug-in draws its wireframes only when asked, so I'll call app_.redraw() before write_picture. Otherwise the drawing could be stale or empty. The output path goes through path_of, so it resolves against base_dir_. Tests should cover these cases: a nonzero first_line moves the reported line numbers, a bad view word fails, too many arguments fail, and a picture written after changes reflects those changes.